Adapters often need only some of the items in a listing, such as issues that are not pull requests. When they ask for N items, they want N matching items. Today the shared client's List counts every item against the limit and sizes pages by that limit. When an adapter filters afterwards, it gets fewer results than requested and makes more requests than it needs. The client should support a filter so that only accepted items fill the limit.

Right now List sets the page-size parameter to the limit, capped at maxPageSize. It then fills out from each page until LimitReached. For JSONNext it loops over the "values" array inline. For the other conventions it passes out and limit to AppendPage. Either way, every item counts. A caller filtering after the fact can't tell the client it needs more, and small pages sized to the limit make that worse.

I'll take an optional keep predicate that defaults to nullptr, so existing callers don't change. When keep is set, I can't know how many items will be dropped, so I ask for the largest page the API allows. I'll also need a new PageSizeFor helper for the unfiltered case, and its definition still has to be written. Both branches will first gather the page into a local items vector, with AppendPage called using limit 0 so it doesn't truncate. A single loop then applies the limit and the predicate, which keeps the two code paths consistent. The existing stop conditions stay: stop at the limit, stop after one page when there's no limit and no allPages, and stop on a next page that doesn't advance. The header comment needs to document keep, and the declaration needs <functional>. The test should filter even n with limit 2 and check the second result is 4. It should also check the last request's size parameter equals the configured maximum, which is "2" in that test.